The copy buffer in fs_copy is a thread_local array of kCopyChunk bytes. Every thread of every program that links the library therefore carries that buffer in static TLS, and glibc carves it out of each thread's stack. This starves small worker stacks. The copy buffer should only take memory while a copy is actually running.

Today fs_copy opens both files and then loops fread/fwrite through a static thread_local char array sized kCopyChunk. Because it is thread_local in a shared library, glibc reserves it in static TLS for every thread, including threads that never copy a file, and it takes that space from each thread's stack. As the comment I'm adding notes, that is 64 KB out of a library's 100 KB worker stacks. I could shrink the chunk, but that slows copies and still costs every thread something. I could make it a plain static, but then concurrent copies would race. A per-call heap buffer, a std::vector<char> of kCopyChunk, costs one allocation per copy. That is negligible next to the file I/O, and it keeps calls independent.

The loop then uses chunk.data() and chunk.size() instead of sizeof. This needs the vector include. The existing error paths keep the fclose calls as they are, and the vector frees itself on every exit. A test should copy a file larger than the chunk, copy an empty file, and run copies concurrently from several threads, checking that the contents match byte-for-byte.